The embedded Ruby runtime lacks some standard behaviour that scripts expect: Kernel printing methods and String searching methods are missing or incomplete, so ordinary Ruby code fails or misbehaves. Scripts should be able to print output and search strings as in standard Ruby.

At startup, ruby_start_thread runs a protected block through ruby_protect. That block registers the local extensions in a fixed order: float_format_register, random_gem_init, float_integer_init, integer_rounding_init, integer_compare_init. If any of them raises, the job result becomes RUBY_START_API_RAISED. Nothing in that list provides Kernel print behaviour or String search behaviour, so I'm adding two modules that follow the same pattern, each with a header under ruby/ and an init function taking the mrb_state, and calling both inside the same protected block.

Putting the calls inside the protect means an exception during setup surfaces through the existing RUBY_START_API_RAISED path and does not crash. I'm putting kernel_print_init near the start and string_search_init at the end. Neither should rely on the others, but that ordering still needs a check. The new source files have to be added to the build. Tests should call the print methods and check what they write, and should run string searches covering hits, misses and empty patterns.